When the app's local CloudKit store file is damaged, the app cannot recover. That covers a file that is not a SQLite database at all and one whose pages have been overwritten, for example by a failing disk or a half-finished copy. Loading fails and the process ends with a fatal error, so the user has no way forward. A damaged store should instead be moved aside intact, so nothing in it is lost, and a fresh store should be loaded so the library can refill from the mirror. If the move or the fresh load fails, it should still end clearly.

Today the test harness drives loadRecoveringIncompatibleStore with two callbacks, one that loads and one that resets. Only an incompatible store gets reset and loaded again. Every other load failure ends after a single load with no recovery. That includes SQLiteErrorDomain 26, "file is not a database", and the existing test pins exactly that. CoreDataStack then turns the failure into fatalError, so a store file that is not a database kills the app even though the file itself is left untouched.

The fix is not to treat damage like incompatibility and reset the store, because a reset destroys the file. A damaged file may still hold notes or data the user wants back. So I'm adding a third callback to the recovery routine, renamed loadRecoveringStore. It sets the store aside and returns where the store now lives as a platform::Result of a path. The routine returns a StoreLoadOutcome that carries both the failure and the set-aside path, and CoreDataStack keeps that path as damagedStore_.

SQLite code 11 (corrupt) and code 26 (not a database) both count as damage. For code 11 to show up at load, and not only on some later read, the store database now runs a quick check when it opens. The other cases need their own endings. If the set-aside callback fails, nothing more is loaded and the failure carries kSetAsideFailedMessage. If the fresh load after a set-aside also fails, recovery stops there and reports kLoadAfterSetAsideFailedMessage, with no second set-aside. That keeps recovery bounded to one attempt. In CoreDataStack the companion files move with the store, with -wal before -shm and the main file last. That way a main file is never set aside without the log holding its latest writes. Code 14 "unable to open" and similar errors still end after one load without touching the store.

In this file the ScriptedStore harness needs the third callback. It records "set aside", fails with the reset error when one is scripted, and otherwise returns a fixed path. It also needs to expose setAside. The old test for "other failures" used code 26, which now takes the recovery path, so it has to switch to code 14 and its report text.

The new test should pin several things. For codes 11 and 26, the steps are exactly load, set aside, load, and the path is recorded. A second damage error yields the load-after-set-aside message with the same three steps. A failing set-aside stops after load and set aside and carries its own message.